When a server-side WebSocket is closing while one of its own sends is stuck, because a large message is going to a peer that never reads, the closing handshake can hang indefinitely. The pending write holds the socket, so our close frame never goes out and the close wait never starts. The configured close timeout should bound the whole closing handshake, including any wait behind a stuck write. When it runs out, the close should report a timeout, abort the socket and free the client, rather than tying up the connection and its coroutine with no end.

Today a `CloseAsync` issued while another coroutine's `SendAsync` is still writing has to wait for that write to give up its turn before our close frame can go out. If the peer stops reading, the write never finishes, and the limit set through `WebSocketOptions::CloseTimeout` probably only bounds the wait for the peer's close reply after our frame is sent. The time spent queued behind the write is not covered. Callers elsewhere have started to rely on the socket layer for this. The connection code is dropping its own deadline token and refusal timeout, the echo server is moving from catching `Failure` to checking errors returned by `ReceiveAsync` and `SendAsync`, and `CloseAsync` hands back an optional `WebSocketError`. So the deadline has to live in the socket itself.

I want the close timeout to begin when `CloseAsync` starts, not when the frame is written. That way, waiting for the write turn, sending the close frame and waiting for the reply all count against one limit. If it expires, the socket is aborted, which also unblocks the stuck writer, and `CloseAsync` returns an error whose `Why` is `Reason::TimedOut`. I considered the alternative of letting the close frame cut in ahead of the pending write. That would break framing in the middle of a message, and the keep-alive test already insists that pongs never cut into a message. Aborting keeps framing intact. The detached sender coroutine must then finish cleanly when its write fails.

The test accepts a socket with a 300ms close timeout. It starts a 64 MiB send that the raw client never reads, enough that the write cannot complete through the socket buffers. The raw client then sends a close frame, and the server calls `CloseAsync`. The test checks that the result arrives within 10s, that it is an error with reason `TimedOut`, and that the client sees its connection closed. The io_context runs on its own thread under `run_for(20s)`, so a regression makes the test fail rather than hang.